The test dialog driver answers each dialog it finds on the very next tick, so the dialogs close before anyone can take a screenshot of them. When a delay in milliseconds is set in the QV_DRIVER_DELAY_MS environment variable, each dialog should stay on screen that long before it is driven. Without the variable, behaviour stays exactly as it is today.

Today Tick walks the current thread's windows, collects the dialogs whose caption matches the active driver's caption, and calls Drive on each of them at once. There is no per-window memory, so I can't hold a dialog back without remembering when it first showed up. A single global timestamp would not work once several dialogs appear at different times. So I record the first-seen tick count on the window itself as a property, next to the existing "QvDriven" property. I OR the value with 1 so that a GetTickCount of zero still reads back as non-null. The env var is read once, through a static initialised by a lambda, and falls back to 0 when it is absent.

Edge cases matter. With no delay set, a dialog seen for the first time has to be driven on that same tick, or the tests slow down. So the early continue only applies when delay is non-zero. The elapsed time is taken as an unsigned difference after truncating to DWORD, which survives tick-count wraparound. A test should check that a zero or unset delay drives dialogs immediately, and that a set delay holds each dialog back for roughly that long.